The data-folder test file does not follow the project's clang-format style. Several lines run past the column limit, including the default progress-file checks, the model file list and the CP1250 byte check. Multi-statement lambdas and loop bodies are crammed onto one line, an if/else sits on two single lines, and long initializer lists are packed unevenly. Running the formatter over the tree therefore produces churn in this file and in a few neighbouring sources. The file should match the formatter's output exactly, with no change to what any test checks.

The file is a set of GoogleTest cases that inspect the game's data folder. They check BMP key colours, screen scripts, button overlap, sound files, mission texts and progress defaults, plus a small binary model reader. Functionally it is fine, but much of it is laid out by hand. The two EXPECT_EQ calls comparing data1.txt and data2.txt against their default contents run well past the limit. So do the loop that pushes the DHrad and ZHrad model names and the `bool ok` expression in the text check. Inside read_model, the i32, f32 and str lambdas each hold several statements on a single line, and so do the material and point loops. The Keyed/else branch in the BMP test puts each branch on the same line as its condition.

I think the cause is simply that this code was written and edited without running clang-format afterwards. Other sources near it show the same drift. The sound loader puts function braces on their own lines and misaligns trailing comments. The HUD tables are hand-wrapped. The GL loader tests have over-long lines. None of this is a bug. It just means anyone who formats a file they touch picks up unrelated whitespace edits.

Rather than hand-tidying or wrapping regions in clang-format off/on markers, I'll run the project's clang-format configuration over the file and accept its output. The project already uses an off/on pair around one table, so the markers exist. But they suit tables whose layout carries meaning. Here the hand layout carries nothing, and letting the tool own it keeps later edits quiet. The formatter will split the overlong EXPECT_EQ calls after the first argument and break the `overlap` and `ok` conditions onto a continuation line. It will also expand the lambdas and loop bodies to one statement per line and column-align the `switches` and `hud` initializers.

The risky spots are those where layout touches meaning. The `allowed` string is built from two adjacent literals. Moving them onto fresh lines must keep them adjacent so they still concatenate into one string, with every escape untouched. The DHrad/ZHrad loop uses a comma operator to push two names in one statement. Wrapping must leave it the single body of the `for`, which it does as long as no braces or semicolons are added. The lambdas capture by reference and advance `at`. Splitting them must keep the statement order, because `at += 4` has to follow the read. The if/else in the BMP test must keep each EXPECT tied to its own branch. The sound-file list must stay in its current order and spelling, including the unusual "KataluptUtok.WAV" and the mixed-case extensions, since the test matches exact names.

The same pass goes over the other drifting files: the loader that fills effect_sounds and EFFECT_FILES, the screen script table, the HUD buy-panel and prerequisite tables, and the GL loader tests. Any table the team wants kept by hand stays inside its existing clang-format off block. I'll leave those blocks alone.

Since nothing should behave differently, the check is that every existing test passes unchanged. Running clang-format in dry-run mode over these files should then report no differences. The lines most worth a careful look afterwards are the concatenated `allowed` string, the comma-joined push_back loop and the expanded read_model lambdas. A slip there would change what the tests check, not just how they look.